Every file-touching test fixture creates its own temporary directory with hand-written setup and teardown, and some also point VUDED21_SYSDIR at it. The invio fixture never restores that variable afterwards. Temp-directory handling should be shared and consistent, so that each fixture stops re-implementing cleanup and environment restoration.

In the save-dialog fixture, SetUp calls mkdtemp on a "/tmp/vuded21-dlg-XXXXXX" template, and TearDown calls remove_all on the result. The same pattern appears in roughly ten fixtures (fl, pcg, sty, arr, salva, est, apri, cfg, invio). Only the config fixture saves and restores VUDED21_SYSDIR. The invio one overwrites it and leaves it set. I want an RAII helper, CartellaProva, in support/. It takes a tag and an optional flag to redirect the system directory, and it creates the directory on construction and removes it on destruction. Being a member is better than a base fixture, because the fixtures derive from ::testing::Test directly and some already override SetUp and TearDown.

Order matters. I keep dir_ as a const string initialised from cartella_.dir and declare it after cartella_. Members are built before SetUp runs, so o.DirIniziale = dir_ still gets a valid path. The remaining TearDown work, the chmod back to 0755 in the arr fixture and ImpostaGuastoScrittura(nullptr) in several fixtures, runs before member destructors, so the permissions are restored before the directory is removed. Existing tests should pass unchanged. A useful check is that VUDED21_SYSDIR is back to its prior value after the invio and cfg fixtures.